The test-only native bindings module lets tests call the deviance evaluator and the bounded first-order minimiser, but not the second-order pieces. Tests cannot get the criterion's Hessian under a chosen evaluator and schedule, cannot see how a theta vector is put into canonical form, and cannot run the trust-region minimiser on a small Python objective. So the curvature code, the canonicalisation and the constrained Newton search can only be checked indirectly through full fits. I want those three exposed to Python, with plain NumPy and dict results, so tests can compare them against references.

Today this module offers entry points like evaluate and minimize. Each binds fastcall arguments through bind_arguments, converts them with helpers such as to_row_arrays, to_doubles and to_schedule, does the numerical work with the interpreter lock released, and returns new arrays or dicts. Nothing reaches the Hessian evaluation in the lmm layer, lmm::canonical_theta, or optim::minimize_trust_region. Those are the parts whose errors are hardest to see through an end-to-end fit: a slightly wrong Hessian still converges, only more slowly.

For the Hessian I mirror how evaluate is built rather than inventing a new path. It takes the same row arrays, n_groups and theta, plus reml, an evaluator kind, a route (schedule) and a generic flag. The first six are required, and without them reml stays true, generic false and the evaluator Blocks. I run lmm::check_theta on the theta and view.q before dropping the lock, so a bad length raises in Python. Then lmm::prepare and lmm::evaluate_hessian run inside without_gil. An infeasible theta returns None. Otherwise I return a tuple of the deviance, a k-vector gradient and a k-by-k Hessian, where k is the length of theta. Forcing the schedule and the generic path matters because tests should check that every route gives the same curvature.

canonical_theta is small. It takes theta and q, validates with check_theta, and returns a float list, so tests can check that equivalent parameterisations map to one form.

The trust-region binding takes more thought. The objective is a Python callable that returns (f, g, H) or None for infeasible points. It runs with the lock held, like the one in minimize, so I do not wrap the search in without_gil. Any conversion or call failure throws PythonError so the exception ends the search and comes back out. I pass the Hessian through PyArray_FROMANY as a 2-D C-contiguous float64 array and copy n*n values. The tied argument lists, for each variable, the variables held at the bound with it. When it is absent or None, every variable with a finite lower bound is tied only to itself and unbounded ones get an empty list. When given, it must be a sequence of length n, and each entry goes through to_doubles and is cast to indices. x0 and lower must match in length or I raise ValueError. I need cmath for std::isfinite.

The result dict has keys x, fun, status, message, iterations, evaluations, grad_inf_norm, min_free_eigenvalue and at_bound. The status comes from a table of four strings indexed by the result's status value, and at_bound is turned into a float list. That table has to follow the order of TrustRegionStatus, which I should check in the header. All three functions also need rows in kFunctions with kFast, and the includes for trust_region.hpp and hessian.hpp.

Tests should check the Hessian against central differences of evaluate's gradient, for each evaluator and schedule, with and without generic. They should also confirm that None comes back for an infeasible theta and that a wrong theta length raises. For the minimiser I want a convex quadratic whose minimum is inside the bounds ("interior"), one pushed onto a bound ("boundary", with at_bound listing it), a tied pair moving together, an objective that raises, and an infeasible start giving "initial point infeasible". For canonical_theta, applying it twice should give the same result as applying it once.